Saving or deleting a record checks only its row key. If someone else changed that row after it was read, saving silently overwrites their work. If the row was deleted and its key reused, the wrong record can be changed or deleted. Both writes should go through only while the row still holds exactly the values that were read, including an accomplice's link to the current offence. Otherwise nothing should be written, and the operator should be told plainly that the record changed meanwhile. A failed save must keep the typed data on screen.

Right now `SqliteEngine::update` runs an UPDATE with only `rowid = ?` in its WHERE. If no row is affected, it reports `NoCurrentRecord` with "Înregistrarea a fost ștearsă între timp." `remove` opens a transaction. For `AccomplicesOfOffence` it first deletes the link row in the links table for this offence, finding the accomplice's CNP by rowid. It deletes the accomplice's own row only when no link was deleted, and then commits. So the only guard is the key. A concurrent edit is overwritten without notice. A rowid that now belongs to a different row is written or deleted as if nothing had happened. The only case detected is the row being gone altogether.

I want each write to carry the whole row as it was read and to match against it. So `update` and `remove` get a `read` list alongside the key. The engine interface comment must spell out the contract: nothing is written unless every value still matches, the failure is `EngineError::ChangedMeanwhile`, and no lock is held in between. I considered locking, or reading the row again inside a transaction before writing. A single conditional statement is simpler, though. SQLite evaluates the WHERE and the write together, and `numRowsAffected` tells me whether it matched. That lets the explicit transaction in `remove` go.

A helper, `unchanged`, builds the match terms. For a column of the engine's own table the term is `col IS ?`, so a NULL read matches a NULL stored. For a column that comes through the join, I use a correlated subquery on the link table. It looks up that field for the row's CNP and this offence's code, and compares the result with `IS ?`. That way "link present" and "link absent" are both checked. A second helper, `writeChecked`, runs the statement and turns zero affected rows into `ChangedMeanwhile`. Each caller then appends its own sentence to the error text. Update says the typed data stay on screen and «Anulează» shows the current record. Delete says nothing was deleted. The old "deleted meanwhile" message goes away, because a vanished row and a changed row now look the same.

For accomplices, the choice between dropping the link and dropping the row now comes from the read values, not from how many rows an earlier statement touched. If the last column (the link) was read non-NULL, only the link is deleted. The row it belongs to is chosen by the same rowid-plus-unchanged condition, and a trigger takes the accomplice away when nothing else refers to it. Otherwise the own row is deleted under that condition. I am relying on the link being the last column of `m_columns` for that source, so that needs a look. An update with no assignments still returns true before any of this runs.

Other code follows from this. The recordset has to keep the values it read for the current row and pass them on. I still need to check every caller of `update` and `remove`. The person form's `saveFailed` should show the error when it is `ChangedMeanwhile` and should not cancel the pending row, while a duplicate CNP is handled as before.

Tests should pin down the failures over a real register file. Editing a row after another connection has changed one of its columns must fail with `ChangedMeanwhile` and leave the stored row untouched. Deleting such a row must leave it in place. A NULL column must still match. For accomplices, deleting through the join while the link was added or removed meanwhile must write nothing. A matching delete must remove only the link when one existed and the row when none did. These fit naturally as data-driven rows of a `failedWrites` test.